The pty transport tests only write payloads small enough to be taken in one go. Nothing checks that a write much larger than the terminal buffers, sent while the reader is not yet draining, still arrives whole and in order, with nothing dropped, repeated or added. We want that case covered so regressions in partial-write handling get caught.

The existing test for writes through the port sends data that fits in the pseudo-terminal's buffer, so the kernel takes it all in one call. The code path that matters under load is never exercised. When the line is full, the kernel accepts only part of a write, and the transport has to go on from exactly where the last part ended. An off-by-one or a restart at the buffer's start would go unnoticed. I want a test that forces several partial writes: 256 KiB, well past what the terminal holds, with a reader thread that sleeps about 100 ms before draining. That way port.Write blocks and makes progress in chunks.

The payload needs a pattern that doesn't repeat at small periods. Something like i * 7 + i / 251 works, so that a chunk written twice or skipped shows up as a mismatch rather than looking identical. Then I assert four things. Write returns true, the received size matches, and the bytes are equal. A short Receive afterwards comes back empty, which pins down that no extra bytes follow. The reader gets a generous timeout so a slow machine doesn't turn this into a flaky failure.